When a long member is packed, its entire compressed stream is held in memory until the writer reaches it. A large, barely compressible file can cost about its own size in resident memory. Memory for long members should stay bounded so that big inputs pack without this cost.

Right now the worker reads a long member through an 8 MiB buffer and streams the rest in kBlock pieces. Every piece of zlib output still goes into slot->gz, and the writer picks that up only once the member is complete. The read-ahead budget keeps input small, but output can grow without limit. With noise it grows almost as large as the file. Shrinking the buffer would not fix this. The output has to leave the worker as it is produced, and that can only happen once it is this member's turn, because members are written strictly in order.

My plan is to give Compress the member index. Once slot->gz reaches a threshold, a new PassOn waits until written_ equals the index or stop_ is set, then moves the bytes into a new Slot::passed field for the writer. It returns false on stop so the worker can quit. The held prefix now goes to Feed in kBlock steps, so passing can begin early too. The writer side probably needs to drain passed and signal changed_, and that still needs a look. A test should pack 64 MiB of noise and check that peak RSS stays well below that, and the ordering test should include a noisy 9 MiB member.